Several parameterised screen test fixtures each carry their own copy of the same setup and teardown. The copies make a scratch directory with the demo data, open the SDL screen for the parameter, install the gadget painter, stub out fade delays, drain pending input, and check at the end that no input was left over. The copies have already begun to drift. They should share one setup so every screen test starts and ends the same way.

The Presentation fixture derives from TestWithParam<int>. In SetUp it creates a ScratchDir, calls MakeDemoData, builds an SdlScreen from GetParam, asserts Ok, and calls UseKavorGadgetPainter. It then sets FadeDelayHook to a no-op and drains SDL events. TearDown expects no leftover event, drains again, closes the title picture if TitelScreenPtr is set, clears the hook, and resets screen_ and dir_. StoryScreen has the same code apart from its teardown order and its gadget loading. CeremonyScreen copies the demo data from SharedDemoSet instead of calling MakeDemoData. The order of steps in teardown also differs between fixtures. I want one base fixture in a shared test header that owns dir_, screen_ and this lifecycle. Presentation can then keep only its Shown helper.

I prefer a common base class over a shared helper function. Fixtures that need extra setup, such as StoryScreen, which loads gadget data, can override SetUp, call the base first, and stop if HasFatalFailure. A helper would have to be called from each fixture by hand. The tests should still fail on leftover input, and they should still run for each screen parameter. I should check that the base builds the data in a way that works for CeremonyScreen's copy-based setup as well.